The data-bound barcode tests set up their own SQLite database by hand. They open a throwaway QSqlDatabase connection, create and fill an items table with raw queries, register a session alias called "barcodes" pointing at a temp file, and remove that alias in a teardown. That is a lot of plumbing for a fixture whose point is a three-row table with EAN codes, and it duplicates what the shared test database support already offers. The fixture should build the same table and rows through the common test database helper, so these tests read simply and stay consistent with other database-backed tests.

Today KxBarCodeData::SetUp creates a file path under a TKxTempDir, opens a named QSqlDatabase connection "barcode-setup", runs a CREATE TABLE and an INSERT of three rows (ids 1 to 3, with '4006381333931', '12' and '5901234123457'), closes and removes that connection, then builds a TDBAlias named "barcodes", adds it to Session(), and points the TTable at it. TearDown closes the table and deletes the alias. None of that is specific to barcodes. It is the same setup any data-bound test needs, and the shared helper in common/DBTestDatabase.h already does it.

I will replace the member TKxTempDir with a TTestDatabase built for TTestEngine::SQLite. In SetUp I create the table with Db.Exec and fill it with Db.Insert using the same column names and rows, so the expected printed texts do not change. The table's database name then comes from Db.Alias() instead of a hard-coded "barcodes". I am assuming the helper owns the alias and the underlying file, registering them when it is built and removing them when it is destroyed, so I drop the custom TearDown. I should confirm that in the helper. Member order matters here. Db is declared before Table, so Table is destroyed first, which is presumably what lets an open table go away before its database does. It is worth checking that TTable's destructor closes cleanly without the explicit Close. The QSqlDatabase, QSqlQuery, DBAlias, Session and TestSupport includes are then unused and go. DBEngineError and Table stay.

The existing tests that print from the table are the check. They should still see the same three EAN values, including the short '12' record, with no change to their assertions. Running the fixture twice in one process should also show that no alias or connection is left behind between tests.